The table engine's classes (MyServer, dbBufferedServer, dbGeneralDBServer, FieldList and the rest) now live in the tessarin::harrowin namespace, no longer at global scope. The drawings header still forward-declares a global MyServer and uses it unqualified. Its declarations therefore no longer match the real class, and callers break. The header should refer to the engine's class where it now lives.

Today the header forward-declares `class MyServer;` at global scope. Inside `tessarin::drawings`, `isDrawingRecord` and the exported `refreshDrawingRecords` take that name unqualified. Now that the engine's class is `tessarin::harrowin::MyServer`, the global declaration names a different, incomplete type. The drawing functions would then take a parameter type that nothing can pass, and their definitions would not match the declarations. I keep the forward declaration rather than including the engine header, because the header only needs references. I wrap it in `namespace tessarin::harrowin`, the same way the profiles and balances headers do it.

For the parameters I write `harrowin::MyServer`. From inside `tessarin::drawings` the relative qualification resolves to the sibling namespace, and it matches what `dbZeichn` now derives from. The definitions in the matching source file probably need the same qualification, or a using-declaration, so they still match. The test is simply that calling `refreshDrawingRecords` with a `dbZeichn` builds and links.